Signed-in sessions never end. A token stays valid forever, even after weeks unused. Sessions should end once they go unused for a configurable idle time, and using a session should keep it alive.

Cancelling a job does return its held credits, but the job keeps running and still reports "done" with its results. A cancelled job should stop and deliver nothing.

Separately, a balance reset or test switch that releases a job's hold should still let that job finish and deliver, uncharged. Today that case cannot be told apart from a cancel.

Right now `createSession` stores only a creation time, and `accountForSession` looks up the account by token hash with no notion of age, so a session lives until `endSession`. On the job side, `cancelJob` flips an `authorized` or `used` token to `refunded` and reports success as a bool. `endJob` only acts on `used` rows, so a cancelled job's settle silently does nothing. The pacer's `finish` has already marked the job done by then, so the cancelled job delivers for free. `resetAccount` and `setTierAndCredits` also write `refunded`. That makes a deliberate cancel and an administrative release look the same, even though I want them to behave differently.

For expiry, I'll record a millisecond `last_used_ms` per session and give `AccountStore` an idle limit taken from a new service option, `--session-idle-seconds`, defaulting to eight hours. Each `accountForSession` call runs three steps under the database mutex. It deletes every session whose last use is older than now minus the limit, touches this token's row, and then loads the account. Sweeping all stale rows on lookup is simpler than a timer thread and keeps the table small. Touching after the sweep means an expired token is already gone and stays rejected. The comparison is strictly less-than, so a session used exactly at the limit survives.

Older databases lack the column. I'll add it with a default of 0 at open time. A column check is needed because `CREATE TABLE IF NOT EXISTS` won't alter an existing table. With a default of 0, those old sessions count as long unused and end on the first lookup. That is acceptable, since users just sign in again.

For cancellation, the choice is about which side decides: the cancel or the finish. I'll make the charge the deciding step. `cancelJob` will return the ticket id so the endpoint can call a new `JobRegistry::cancelTicket` to stop the running work. `settleJob` and `endJob` will return false when the row was already refunded. `JobPacer::finish` will settle first and, on false, cancel the job instead of marking it done. Because both paths take the database mutex, exactly one of them wins:
- If the cancel lands first, the settle fails and nothing is delivered.
- If the settle lands first, the cancel finds no `authorized` or `used` row and replies 404.

A hold released by a reset needs its own state, `released`. `endJob` will accept `used` or `released` rows, but will charge only when the state is still `used`. That way a released job settles uncharged and still delivers. `released` isn't counted in the held sum, so the balance shown stays right. I still need to check whether `useJobToken` refuses a token released while only `authorized`. It probably requires `authorized`, which would stop that job before it starts. I'll also add a `--test-switches` option for the admin routes the tests use.

Tests should cover the following:
- With a short idle time, a session dies after the idle period and survives when it is used regularly.
- A cancel during a running job leaves the job cancelled with no result, and the credits are fully back.
- A second cancel returns 404.
- A cancel after completion returns 404, with the charge kept.
- `setTierAndCredits` during a running job still yields "done", and the new balance is untouched.
- A database opened from the old schema gains the column, and its sessions are rejected.